The round review screen always shows a status line under the table, even before anything has been saved and after a save fails. It sits there empty and takes up space. It should appear only once a save has succeeded and shows the saved path, and stay hidden otherwise.

Right now the constructor creates status_ as a plain-text label, and it is visible from the start with no text. In Save(), a failure calls status_->clear() and reports through showError_. A success calls setText with kSaved plus the path. Nothing ever changes the label's visibility, so an empty line stays in the layout. My fix is to hide it in the constructor. I'll hide it again on the failure path next to the clear(), and show it right after setText on success. Clearing the text alone isn't enough, because an empty label still takes layout space. Toggling visibility also leaves the text handling exactly as it is.

The edge case is a failed save after an earlier successful one. The old "saved" message must disappear, which hide() handles. Tests should check that StatusLine() is not visible when the review first opens. They should also check that it is visible with the saved-path text after a successful save. The failure path is worth pinning down as well, probably.